Texture animations break on bad content values. A duration or speed of zero, below zero, or not a number is taken as is. It then yields infinite or NaN rates, and the frame index can end up undefined. Such values should be reported and refused, with the caller told the change failed, while the animation keeps running as before. Users also want one call that builds a grid animation and one that shows the current frame on a sprite, so each caller no longer wires this up by hand.

Today `SetDuration` and `SetSpeed` trust their argument. The header only says callers must check for values above 0. A duration of 0 divides by zero. A denormal duration gives an inverse that overflows to infinity. After that, `Update` adds infinity to `m_progress`, and the loop branch subtracts `floor` of infinity from infinity, which gives NaN. `GetFrameIndex` then converts `float(m_frameCount) * m_progress` to `int` before it clamps, and converting NaN or an out-of-range float that way is undefined.

I will make both setters return bool. A rate is usable only if it is above 0, is finite, and has a finite inverse. Anything else gets an `HM_REPORT` and leaves the fields as they were. I prefer this to an assert, because the values come from content and callers need a way to react. I won't clamp to a minimum either, since that would hide bad data. As a second guard, the looping branch of `Update` resets a non-finite progress to 0. `GetFrameIndex` will compare in float before converting: NaN or a negative frame counts as the start, and anything at or past the frame count shows the last frame. The class has virtual methods and will now be handed out through `unique_ptr`, so it also gets a virtual destructor. `CreateGrid` and `ApplyFrame` bundle the existing `Init`/`SetGridFrames` calls and the sprite texture and UV setting. `ApplyFrame` does nothing when there are no frames.

Existing callers of the setters still compile, but they should probably be checked to see whether they want to act on the result. Tests should cover these cases:
- 0, a negative value, NaN, infinity and a denormal are all rejected, and duration, speed and fps stay unchanged.
- A huge `dt` on a looping animation keeps progress in [0, 1).
- A progress of 1 or more gives the last frame, and NaN gives frame 0.
- `ApplyFrame` writes the expected texture and coordinates.